The engine tests set engines up by hand. They call a test-only prepare helper and write parameters through applyParameter, so they bypass the real effect's parameter and program path. The tests, this concurrency test included, should drive engines through a real effect. That way they exercise the same code the host uses.

Today the concurrency test builds a bare Engine and calls prepare(e, &host). That resumes the engine at 44100, applies the kFactory[8] program through applyProgram, and attaches the host. The writer thread then calls applyParameter with an index taken modulo kParamCount. None of this touches the plugin's own parameter handling, so a race in that path would go unnoticed. The shared support header now drops prepare and pulls in an EngineRig that wraps a real effect. I rewrite the test to construct an EngineRig(&host), take a reference to its engine() for the processing side and for requestTimeInfo, and write values with rig.set. The index bound becomes kNumParameters, to match the rig.

The rest of the test should stay the same. The writer loop keeps its 2000-write minimum and its 200000-write cap, and it still requests time info every 50 writes. The check still needs to show that concurrent sets during processing leave no data races and keep outputs sane. It should now run through the effect's setter, the same one the host calls.